The island example page has no Limit and no camera of its own, so the control falls back to its own box and camera. The test checks only the pixel colours. It says nothing about which box and camera were picked, so a wrong fallback could pass unnoticed. The test should state that fallback exactly.

In IslandExamplePagesShowWhatTheirCommentsSay, each Claim gives a page name, a list of expected output lines and a list of colour-region checks. The "island" claim has an empty output list, so it only asserts that cube, ball and ground show up red, blue and green with enough pixels. The comment above it says the control's own box and camera take over, but nothing checks which box or camera that is.

I'll fill the output list with the limit line, "limit -3.600000 -1.100000 -3.600000 to 3.600000 1.600000 3.600000", and the camera line, "cam at 7.200000 2.950000 7.200000". That assumes the control reports its fallback in this form, which probably means the page or control has to emit those lines, and I still need to confirm that. The colour checks stay as they are. The printed values are rounded to six decimals, so the test pins down the fallback geometry to that precision and any drift in the computed bounds or the camera placement that shows at six decimals will make it fail.